The serial-link code and the receiver simulator keep putting one-line if statements on a single line, with the condition and the return, break or call side by side. Examples are "if (!parsed) return false;" and "if (n <= 0) break;". The rest of the codebase puts the body of an if on its own indented line. This mixed style makes the files harder to scan and diff, and it makes a breakpoint on the guarded statement awkward. The wanted result is one consistent layout across these files, with no change at all to behaviour.

The serial port class packs many guards onto one line. setSettings returns false on a failed parse and calls applySettings when the port is already open. open returns early if the port is open or the device name is empty. write and read bail out when the port is closed or lost. read, write and waitForInput set m_lost on a hard error or on POLLHUP/POLLERR/POLLNVAL. The link code, the pty server and the receiver model follow the same pattern. None of this is a bug. It is a layout problem: the statement a guard controls is hidden at the end of a long line. Some lines, like the poll check in waitForInput, also run very wide.

The fix is purely mechanical. I move the controlled statement onto its own indented line and leave the condition untouched. I considered adding braces everywhere, but the code already uses unbraced two-line ifs, for example in ~PtyServer around QFile::remove. So the lighter form matches what is there and keeps the change small. I also considered a formatter pass over whole files, but that would touch unrelated lines and bury the intent. I only reflow the single-line ifs.

The edge cases are about keeping meaning exact. Trailing comments, such as the "try again when it drains" note in flushOutput and the 10,000th-poll note in ReadReply, stay on the moved statement so they still describe it. Compound conditions like "n < 0 && errno != EAGAIN && errno != EINTR" keep their operators and order. Each if keeps exactly one controlled statement, so nothing slips outside the guard. The lambda in ReceiverModel::answer and the chain of code comparisons get the same treatment. Their return expressions stay identical.

Because behaviour must not move, no new test is needed. The existing tests for the link, the pty simulator and the receiver model should pass unchanged. A build with warnings enabled should show nothing new, such as misleading-indentation warnings. I will still diff the token stream of each file, or re-read each guard, to confirm that only whitespace changed.